The info box tooltip always reports the export size for the whole sound, even when a selection exists. But the export writes only the selected range. So the figure the user reads is wrong whenever part of the sound is selected. The tooltip should give the size of what export will actually write: the selection when there is one, and the whole sound when there is none. It should update as soon as the selection changes.

Right now showInfoToolTip takes the size from PlayerSourceWriter::textSize(document_.frameCount()) and ignores state_.selection. setSelection updates the progress text and its tooltip but never rebuilds the info tooltip, so even a correct figure would go stale. I'll make showInfoToolTip use the whole document when the selection is empty. Otherwise it uses the frame count that the selection's bytes convert to, computed with the existing frameCount helper from wave/FrameCount.h on the selection length times header.bytesPerFrame(). That way I reuse the same rounding the converter applies and don't invent my own. I'll widen to uint64 before multiplying to avoid overflow. Then setSelection calls showInfoToolTip(""). That probably drops any search report being shown, which I still need to check is acceptable.

The test should select frames 1000 to 2000 of 3000 and check that the info box tooltip reports the selection's export. Per the rounding, 1000 frames become 992, which is "writes 62 words in 1 block". That proves the tooltip follows the selection and uses the converter's rounding, not the raw length.